The error-diffusion dithering step is meant to take the same time whatever the image contains, but that is not guaranteed today. The per-pixel step is written with comparisons and conditional selects, and the compiler is free to turn them into branches on the pixel value. The two-line interleaved path is also slower than it should be, because it re-reads the upper line's errors from memory for every pixel of the lower line. I want the diffusion to be reliably content-independent in timing and faster, while the output bits stay exactly as they are now.

Each pixel goes through `DiffuseStep`. It masks the weighted neighbour error with `L.keep[x]`, adds that to `L.a[x]`, and writes a white flag from `v < 128`. It then returns either `v - 255` or `v` through a ternary, and gives 0 when `v` falls outside 0..255. The comment says there is no branch on the pixel's value, but both ternaries are ordinary conditions, so nothing prevents the optimiser from emitting jumps on `v`. I will write the step purely with masks. `inRange` is the negated result of an unsigned compare against 255, and `dark` is `(127 - v) >> 31`, which is all ones exactly when `v >= 128`. The return value becomes `(v - (255 & dark)) & inRange`. That gives the same results as the present code: `v - 255` for 128..255, `v` for 0..127, and 0 outside the range.

The sign-shift mask is all ones for a dark pixel, so the natural flag to store is "black", not "white". Storing white would cost an extra negation per pixel. I will rename the field to `black` and invert its meaning: 0xFF now marks black and 0 marks white. That affects `DiffusionLine`, the scratch pointer in `DiffuseErrors`, and the packer. The packer becomes `PackBlack`. It keeps the `pack` callback contract, which sets a 1 bit where the byte is 0. With black bytes those 1 bits now mean white, so I complement the whole bytes it produces. The bit-by-bit head and tail loops clear a bit when `!black[i]` instead of when `white[i]`. The output bits stay 1 for black, as they are now.

For speed, the step now takes `a`, `keep` and a pointer to the black byte as scalars rather than the line struct. I will take `__restrict` local copies of the line pointers and mark the sums and error rows `__restrict`. Without that, every store to `A` or to a flag byte may alias `L.a` or `sums`, which forces reloads.

`DiffusePair` has a bigger cost. The lower line O calls `AboveSum(AE, x - 2)`, which re-reads three entries of `AE` that were just stored, because the compiler cannot prove that the `AO` and flag stores leave them alone. I will keep E's last three errors in registers as `prev`, `cur` and `next`. The pairing also shifts so that O's pixel x − 1 runs in the same iteration as E's pixel x. The sum 3·AE[x+1] + 5·AE[x] + AE[x−1] is exactly `AboveSum(AE, x - 1)`, so the values do not change. When the loop ends, `prev` holds AE[w−1], so O's last pixel takes `9 * prev`, matching the present `9 * AE[w - 1]`. The two-pixel prologue collapses to one E step before the loop. `AboveSum` then has no callers, so I will inline its body into `PrepareAboveSums` and drop it.

There are a few edge cases. Widths below 2 still go to `DiffuseErrorsRef`. At w = 2 the loop runs once, and that must still produce both O pixels correctly. `PackBlack` must behave when p is not byte-aligned, when n is shorter than a byte, and when `bits` cuts a line short. The complement touches only the `whole` bytes that `pack` wrote, never the partial head or tail bytes.

A test should compare `DiffuseErrors` bit for bit against `DiffuseErrorsRef`. It should cover random and flat images, widths of 2, odd widths and widths that are not multiples of 8, both parities of `firstLine`, line counts that leave a trailing single line, and `bits` limits that end mid-byte. It should also check that the carried `errors` rows match afterwards. Inputs with strong edges will exercise `keep`, and values near 127/128 and at the ends of the range will exercise the mask arithmetic.